Sorting the calls list by the dialed-number column gives an order that does not match what the user sees. The column shows numbers with the dashes that rating puts in, but the sort seems to ignore those dashes. For example, "0-312" should come before "0299", as it reads on screen, yet it sorts the other way. Sorting by this column should follow the text as shown, in both directions. That includes long numbers that only differ near their end.

The list shows the dialed number as a formatted text. The formatter, ShownDialedNumber, inserts a dash wherever a bit is set in dialedDashes and caps the result at the field's 31 characters. The sort on kColDialedNumber still appears to compare the bare dialedNumber digits. So two calls can swap places relative to their displayed text. A dash sorts below any digit, so "0312" with a dash after the first character reads "0-312" and belongs before "0299". On the bare digits it lands after it. The fix is to make the comparison work on the shown form, and the cleanest source of that form is the same function the view uses. That way the sort and the display cannot drift apart.

If the sort works from a short precomputed key for speed, a fixed-length prefix of the shown text is not enough. Two numbers can agree in their first 16 shown characters and differ only after that, and such a tie has to fall through to a full comparison of the shown text. A shorter shown number that is a prefix of a longer one must come first in ascending order and last in descending order. Calls with no dashes must keep comparing as before.

For the tests, the fixture should append calls through store_.AppendCall(true) rather than poking Show with a bumped count, so rows enter the store the way real calls do. The new test builds four calls: "0299" with no dashes, "0312" with a dash, and two 18-digit numbers that are alike in their first 16 shown characters. It then pins the exact visible order ascending and descending, with date as the secondary key, and runs ExpectOrdered after each sort.